The live video procedures that scripts can call (gfx:get-live-frame, gfx:start-live-video, gfx:open-video-preferences, gfx:set-video-device, gfx:set-video-device-input, gfx:print-video-devices, gfx:set-video-bounds) are currently only stubs. Each one logs that live video is not yet supported and returns false. Scripts that rely on camera input therefore cannot work. These procedures should be backed by a real native implementation so live video actually functions.

Right now this file holds a static LIVE_VIDEO table. Every entry in it maps a gfx: video name to not_yet<kLiveVideo>, which reports the missing feature and returns sc->F. each_name walks this table next to other groups, for example ipc_procedures() and script_procedures(), that already come from native modules as functions. I'll follow that same shape. I'll replace the stub table with a live_video_procedures() call declared in native/live_video_scheme.h, and drop the kLiveVideo constant. Keeping the capture code in its own module keeps this file a simple registry and leaves device handling out of it. kMovieCapture and kOpenGL stay because their stubs remain.

The new module has to export all seven names exactly as they are now, so scripts see no renamed or missing procedure. Its return type also has to fit each_name's list just as the other *_procedures() calls do. That is probably a span or array reference, which I still need to check. Tests should confirm that all seven names are still registered and no longer resolve to the not_yet stub. They should also check how gfx:get-live-frame behaves when no device has been started or the device list is empty.